The college rooms with codes 300–303 (Laura's part of the game) have no handler in either the CD or the floppy edition, so play stops when the player arrives there. Make the location playable in both editions. On the first visit, Laura's cutscene and dialogue run. The player can then go over to Lucas and come back, and go down or up the stairs, with each edition's own exits.

Today both part tables list 300–303 as "part30" and "part30Floppy" with a null handler, so entering code 300 or 302 has nothing to run. I need to declare part30 and part30Floppy in the engine header and point both table entries at them. The two editions share most of their behaviour, so I'll have one part30Run(floppy) body and a part30SharedAction helper. Actions, Laura's cutscene, her dialogue updates, going downstairs and walking in from upstairs or from outside each get per-edition variants where the editions differ. The floppy edition alone gets a go-upstairs path. Two small helpers, part30Stairs and part30LauraFrames, return false when the player interrupts, so that callers can stop an animation early. The stair steps shrink on the way down and grow on the way up.

A test should run both editions: CD entering at 300 and floppy (edition 3) entering at 302. Entering should play Laura's scene and set state 74 to 1. Action 101 should go to Lucas at 231, action 109 there should return to 300, and action 104 should go down the stairs. That gives 171 on CD and 151 on floppy, which are the different stair exits.